Once a passing run prints its label, nothing checks that the label actually stuck on the board carries that board's MAC. Stations should be able to turn on a scan-back check in the label config ("scan-back on", off by default). With it on, the operator scans the printed label and the run reports whether it matches.

Today the label config header holds the queue, the PDF or ZPL choice, the size, the template text and the server, and nothing about checking the result. So the config struct gets a bScanBack flag, false by default, and the header comment documents the "scan-back on" line. The line parser has to accept "scan-back" with "on" or "off" and name it in its error message. The parser's PDF-size branch currently rebuilds the whole struct, which would reset the new flag depending on line order, so it should set only the PDF fields. LabelAtVerdict needs the operator and a stop token so it can ask for the scan and compare MAC values, not raw text.

A label the server refused should not be asked for. A mismatch should ask again and show what was read, limited to printable characters. Tests should cover the flag being ignored on print failures, a wrong scan followed by the right one, and giving up.